The test helper called ModalDriver has a name that only says it deals with modal windows, not which ones. What it actually answers is the report windows: the print options dialog and the calendar picker. It should be renamed so tests using it read clearly, with no change in behaviour.

Today every report test, including the main window report tests here, creates a ModalDriver, sets its options callback to inspect or reject a PrintOptionsWindow, sets its picker callback for a CalSelectWindow, or checks its shown list. The helper only ever drives the report dialogs, so "modal" describes how these windows open rather than what the driver is for. I prefer a plain rename to the report windows it serves. Narrowing its scope or splitting it per window would change the tests' structure for no real benefit. The interface stays the same: the options and picker callbacks and the shown list.

The header moves along with the class, so every user needs its include and its declaration updated. That covers the main window tests, the print options tests, the calendar picker helper and the report flow tests. In the report flow tests the include also moves to keep the list alphabetical. I should search the project for any remaining ModalDriver references. No new test is needed, since nothing behaves differently. The existing suites only have to build and pass as before.